The hostile-file tests only cover hand-made damage: a truncated GIF, a BMP with run-length compression, and a few similar cases. Real-world corruption is messier: bytes flipped in the middle of compressed data, or files cut off at arbitrary points. We want a repeatable check that damaged files of every kind the library can write are handled cleanly. Each read should either succeed with a consistent image or fail with an error naming the file, and it should never crash or write to stderr. That protects callers who open untrusted or half-downloaded images.

Today the HostileFiles tests build specific broken inputs by hand and check that expectRefused reports a fitting message. That pins known cases but says nothing about damage nobody thought of, such as a corrupted CCITT G4 strip, an LZW stream with a bad code, JPEG-in-TIFF, or a PNG cut inside its deflate data. I want a test that starts from valid files and damages them at random, across the writable formats and compressions: TIFF mono G4, palette8 LZW and RGB JPEG, then PNG deflate, JPEG grey and BMP palette4. Each seed file is created with createImageFile from a small 40×24 picture and captured with fileBytes.

I use a fixed seed (std::mt19937 with 7) so any failure can be reproduced, rather than real randomness or a large external corpus. Each of 300 rounds picks one seed file and applies one to six edits. Each edit either overwrites one byte or, one time in five, truncates the file just after a random position. Since `at` is always below the current size, truncation never grows the file and the vector never becomes empty, so later edits stay in bounds. The damaged file is written with writeBytes and read back with readImage. For a refusal, the error must contain the path. For a success, the pixel buffer must be exactly stride times height, so a reader that accepts a corrupt header cannot hand back a short buffer.

Codec libraries such as libjpeg, libpng and libtiff tend to print warnings themselves, so I capture stderr around the whole loop and expect it to be empty. If the test exposes crashes, missing file names or stray output, the reader code will probably need fixes, such as suppressing library warnings or checking buffer sizes. Those belong with this test, and I still need to look at each reader to see where.